The command-line tool only offers stand-alone calculators that read numbers from standard input. There is no way to do in a script what the desktop program does with its record files: take the samples of a file and compare each one with a chosen standard. I want an `analyse` command (also spelled `analyze`). It should read a standards file and a samples file and print each sample's differences and Pass/Fail verdict, followed by summary figures, as tab-separated text or as CSV. The formula and tolerance should default to the program's own settings, and bad input should fail with a clear message.

Today `RunCli` sends `de`, `index` and `colour` to their runners, and each of them reads lines from standard input. The help text says that every command works this way. Nothing in the tool reads record files, so comparing a batch of samples with a standard needs the GUI. The option parser also assumes that every option in a spec takes a value, with only `--help` taking none. That means a plain output switch like `--csv` has no clean form at the moment.

I'll add an `analyse` runner, with `analyze` as an alias, and list it in the help. I'll also reword the help so it separates the stdin calculators from the record commands. The runner takes `--standards` and `--samples` file paths, a `--standard` name, `-f` for the formula, `-t` for the tolerance, and `--csv`. For `--csv` I'd rather teach `OptionSpec` about flags than make users write `--csv 1`. I'll add a `takesValue` member that defaults to true, so existing specs keep their meaning. A flag is stored as "1", so the existing value lookup still works. A flag given an inline value, as in `--csv=1`, is rejected with "option '--csv' takes no value".

Each output row holds dL*, da*, db*, dC*, dH*, dE and the verdict. The verdict is Pass when dE is within the tolerance, and I make the bound inclusive: a dE of 1.000000 passes at `-t 1`, and a dE of 5.000000 passes at a tolerance of 5.0. After the rows comes a summary: the sample count, mean, standard deviation and maximum of dE, the means of the component differences, and the pass rate. I use the n−1 standard deviation, so dE values of 1 and 5 give 2.828427. With no samples, the dE figures print as "-" instead of dividing by zero. In CSV, names containing commas or quotes are quoted, with inner quotes doubled. In CSV, a blank line separates the rows from the summary.

When `-f` or `-t` is missing, the values come from the program's settings file, Documents/Tavella/Tavella_cfg.ini under HOME. The relevant keys are `m_toleranceDeltaE` and `m_chromaticFormual` in the "[SCRC Parameter]" section, with CRLF line endings. The key name's spelling is unclear, but it has to match what the program writes. Whether XDG_CONFIG_HOME plays a part in locating that file still needs a look, so the tests unset it. Errors get two exit codes. Exit 2 is for usage: a missing `--standards`, a tolerance like "1,5" that is no number, or a bad flag. Exit 1 is for data: an unreadable record file, or "no standard named 'NONE'". Standard names are matched exactly, so "std" does not find "STD". In every error case stdout stays empty.

For the tests I give the program a temporary HOME, and I save and restore HOME and XDG_CONFIG_HOME around each case. I write the record files with `records::WriteRecordFile`, setting the name through `records::SetRecordName` and L, a, b, C and h directly. The samples file holds S.2 and then S.1. The expected output lists S.1 first, which probably matches the order in which the program lists samples. The test pins that order.

The tests should pin: the exact tab-separated output with all summary lines; the settings-file defaults, shown by formula 0 and tolerance 5 turning S.2 into a Pass and the pass rate into 100%; CSV quoting; the empty-file dashes; and each error's exit status, message and empty stdout. `analyse --help` joins the existing loop that requires every command to print usage and exit 0.